The end-to-end authoring test checks that corners found in a rendered frame of an authored image target match the target's keypoints by descriptor. It also checks that the matched keypoints' plane points project onto those corners. It stops there. Nothing shows that these matches are good enough for the planar detector to work out the camera pose, which is what the authored target is for. Extend the test so that running the detector's own pose-recovery path on the matches gives back the pose the frame was rendered with, within tight translation and rotation tolerances.

Today RenderedFrameMatchesTheTargetsKeypoints renders a corner-rich picture as a target and runs the FAST detector on the frame. For each feature point it finds the matching TargetKeypoint by descriptor. It counts matches and counts how many project close to the corner when T_camera_target and the lens are used. It asserts at least 30 matches, and that at least 8/10 of them are close. That ties the plane coordinates to the rendered geometry one point at a time. It never exercises what the planar detector actually does with the matches. So a bug in scale, axis order or lens handling could still pass, as long as most points land near their corners.

The planar detector's path, as the test comment will now describe it, fits a RANSAC homography from plane points to undistorted normalised frame points and then takes the pose from that homography. So inside the existing loop I collect a HomographyEstimator<double>::Data with every matched keypoint's mObjPos as the source point. The target is camera.unproject of the corner pixel. Going through unproject instead of reusing the projected value matters, because it puts the real detected corner through the same lens removal the detector would use. Then I run Ransac<HomographyEstimator<double>>, call PoseFromHomography on mBestModel, and compare the result with T_camera_target. I still need to check that unproject returns the normalised 2D point the estimator expects, and whether PoseFromHomography assumes a particular sign or orientation convention.

The threshold needs care. Residuals are measured in normalised coordinates, so a pixel tolerance has to be divided by the focal length. I use 3.0 / camera.mFocalLength.x(). I set mFixedSeed to 1 so the test is deterministic and cannot flake on a bad random draw.

For the checks, I require more than 15 inliers, which is the size the existing comment gives as enough for a homography ("twice what the detector needs" against the 30-match floor). Translation error must be within 1% of the camera–target distance, so the bound scales with the rendered distance. Rotation error is measured as the angle of found.rotationMatrix().transpose() times the true rotation, and must be under one degree. I use ASSERT_TRUE on ransac.run so that a failed fit does not go on to read an empty model.

The new includes are HomographyEstimator.h and Ransac.h. I am probably relying on PoseFromHomography being declared in the homography header; that needs a look. Existing behaviour stays as it is. The loop still counts matches and checks projection before the new pose assertions run.